The pattern explanation tree can give a group a content span that ends one character too early when the group never gets its closing parenthesis. This happens at the end of the pattern or after an error. The tree's spans should nest correctly and match the group spans the regex library reports, so that the explanation can be trusted.

Right now CloseFrame always takes one off the end for the content of any non-Pattern group whose end lies past contentBegin. It assumes the last character is the closing ")". FoldFrames also calls CloseFrame, to close every frame still open at the end of the pattern or after an error. In that case there is no ")" to take off, so the alternatives lose their last character. I will give CloseFrame a `closed` flag, defaulting to true in the header so the normal call sites keep the current behaviour. FoldFrames will pass false. I prefer this to changing `end` at the call site, because the group's own end still has to be `Pos(end_)`.

In another file, conditionals need their first alternative to begin at the condition. A randomized test should check that every child lies within its parent, after its elder sibling. It should also check that each capturing group's node span agrees with the library's group span, with POSIX Basic offset by one.